The patcher deletes the folder it runs from when it cleans up, and it only refuses folders that are standard home or system places or that lie inside the installed application. A patcher installed by a system package, for example under /usr/libexec or /opt, would therefore have its folder removed. That folder belongs to the package manager, so the patcher should keep it.

Today reasonToKeepFolder resolves the candidate (making it absolute and resolving "..", "." and symbolic links in the part that exists). It refuses the standard folders and anything strictly inside the installed application. Anything else counts as the run's own folder. Because the same test also serves the update folder, "/usr/libexec/Ostrel" and "/opt/ostrel" pass on purpose, and the existing test expects exactly that. I can't simply add /usr or /opt to that check, because it would change what is kept for other callers. So I'm adding a separate reasonToKeepPatcherFolder. It first defers to the general check. Then it refuses any resolved folder that is the same as, or inside, a resolved package-owned tree: /bin, /boot, /etc, /lib and its variants, /opt, /sbin, /snap, /usr and /var. Resolving the tree roots too matters on systems where /bin or /lib are links into /usr.

The test should pin down that /usr/libexec/Ostrel, /usr/local/..., /opt/ostrel, /var/tmp/... and /etc/ostrel are refused. It should also check that /tmp/Ostrel, a cache folder, and "/usrlocal/x" pass, so the check compares whole path components and not string prefixes. The caller that removes the patcher's folder probably needs a look, to switch it over to the new check.